Random adverts can only come from the built-in banners (ids 1 to 24, fixed image paths). Sites that keep their adverts in the "adverts" table have no way to serve them. We want an advert source backed by that table through the shared database pool, so operators can manage adverts as data instead of shipping images in code.

Today HxGetRandomAd draws from whatever AdvertSource is installed with SetAdvertSource. That source is a pair of callbacks: count gives the number of adverts and load fetches one by id. The only ready-made source is BuiltinAdvertSource, so the "adverts" table is never read. I will add a second factory beside it that fills the same two callbacks from hxdb(). Then the cache and the random pick stay untouched, and callers choose a source at setup. This is cleaner than teaching HxGetRandomAd about the database. count runs SELECT COUNT(*) and load selects adid, imagepath, pathstyle, caption and linkurl by adid, with the id bound as a parameter.

Edge cases: caption and linkurl can be NULL, so I set them only when the column is not null. A type mismatch in Get throws, and in load I turn that into a Fail result rather than let it escape. A missing row or a query error is returned unchanged as the unexpected value. The declaration goes in the header next to BuiltinAdvertSource. Tests should pin NULL caption and link handling, error propagation, and the count.